The post-read check still accepts an empty source or one whose last line has no line end. It treats a trailing CR as half of a CR LF. Such input is probably a cut-off or empty download. The check should reject it outright so truncated data cannot pass as a good read.

Today CheckRead skips compressed bytes. For the rest, it takes the body, drops one trailing '\r' on the theory that it is the CR of a CR LF whose LF never came, and then requires CleanLineEnds and that the ranges in the set do not outnumber LineCount(bytes). That means a source ending mid-line, or even ending in a bare CR, passes. Empty bytes pass too. The readers probably no longer tolerate an unterminated last line; the source recogniser's old handling of a first line running past what was read is going away. So the check should demand the same thing.

I will require bytes.ends_with('\n') before anything else. The message will say a source without data, or with an unterminated last line, was read. This covers the empty case for free. Once the bytes must end in LF, the body can no longer end in CR, so the CR-stripping special case goes away rather than being kept alongside. A trailing lone CR now fails on the new requirement. A properly terminated CR LF still goes through CleanLineEnds. Compressed input is still returned early, before the new requirement. Tests should pin these cases: empty input fails, an unterminated last line fails, a final bare CR fails, LF and CR LF endings pass, and gzip input is still skipped.